The fault-sweep tests and the test author harness only check the total count of live host objects, and only after everything has been torn down. That hides two things. A leak of one kind of object can be offset by the early release of another and still pass. And an add-in library that stays loaded but keeps host objects after disconnecting goes unnoticed, because the check runs only once the library itself is gone. The tests should count live objects per kind and should fail if anything of the host is still held once the host has quit, while the library is still loaded.

Right now both sweeps, MenuFaultSweep and WholeRunFaultSweep, take a baseline from standin::LiveObjects(), a single int64 total. They compare it with the total after the run's scope has closed, before the machine is exercised again. Author does the same thing: it records liveAtStart_ as an int64 in its constructor, and Finish() compares the total only after library, globals and host have all been reset. So the check covers the whole teardown, not the state in between. At that in-between point the host has quit, the add-ins are disconnected, and the library is still loaded, the way a DLL stays loaded. That is exactly where a stale reference held by the library would hide. A single total also lets errors cancel out.

The fix is to compare per kind. standin::LiveObjectsByKind() returns a std::map<std::string, std::int64_t>, and standin::Describe renders such a map as text. I compare the Describe strings for the new mid-teardown assertion, because when it fails the message then shows which kinds differ instead of two opaque maps. The final "host objects left alive" checks also switch to the map. Equality there is exact per kind, which is stricter than before.

In the sweeps I put the new check in a helper, ExpectNothingHeld(liveBefore). I call it just after the early return for runs that never reached the k-th call, and before FailureCodes() is read, while `run` and the machine are still in scope. In the whole-run sweep, Quit is only attempted if the host is still Running(). So when quitting itself is the injected failure, the host may still be up when I check. I assume a failed Quit still leaves the add-ins disconnected, and the assertion will tell me if it does not. In the menu sweep, Quit runs inside the attempted block, so the same concern applies there. For Author::Finish, the check goes right after the host->Quit() call and before library.reset().

Author's header needs `<map>`, and liveAtStart_ changes type. It probably needs `<string>` as well, which is likely already pulled in transitively, but I should confirm that. The constructor's initializer switches to LiveObjectsByKind(). Any other caller of LiveObjects() that compares totals can stay as it is for now. Still, it is worth a look to see whether other tests should move too.

The tests themselves are the specification here. A mapnote or zarvik add-in that keeps, say, a menu or window object after being disconnected should now fail at the mid-teardown point, with the kind named in the message. Cases that release everything should keep passing across every injected call in both sweeps. ExpectTheNextRunWorks still runs afterwards on the same machine.